The static build still carries the C library's whole printf machinery, and that is a large share of a binary that otherwise stays small. It comes in only through a few calls: the event log's line and time stamp formatting, the syslog mirror, and, on musl, the failed-assertion message. I want the binary to stop depending on that machinery while keeping every output byte as it is now. Event log lines must not change, and syslog messages must look the same whichever C library the program was built against.

Today WriteLogLine formats the text of each event with vsnprintf, and FormatTimeStamp builds the stamp with snprintf. OpenEventLog calls openlog with LOG_PID and LOG_USER when a syslog ident is given and sets log_to_syslog. RecordEvent then hands each event to syslog or vsyslog, using the ready-made syslog_text when there is one and the format otherwise. ForgetEventLog clears both so that a forked child records nothing. All of this works. Its cost is the link: in a static binary, snprintf probably pulls in the full printf engine, and the C library's syslog probably does too. On musl, the default __assert_fail reports through fprintf, so an assert anywhere keeps the engine even after every call of ours is gone.

The program's formats are few and known: %s, %.*s, %d, %ld and %lld with an optional zero or space width, and %%. So I am writing a small FormatText and FormatTextV with snprintf's contract. It returns the length the whole text would have, it always terminates when size is above zero, and it never writes past size. It lives beside the other self-contained helpers and is declared in the header. Every snprintf and vsnprintf here becomes a call to it. The engine is one link target, so the rest of the program has to follow: the usage text printed with fprintf and any other printf-family call still need a look.

For syslog I am not keeping the library call; I am writing the datagram myself. Its form is "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT\n", with LOG_USER combined with the priority, as musl sends it. The month comes from a name table, the stamp is in UTC, the ident is cut at 31 characters, and the message is capped at 1024 bytes. Taking musl's limits on glibc too means a reader sees the same bytes from every build. The socket is an AF_UNIX datagram socket connected to /dev/log, created lazily with the first message as the library does, and marked close-on-exec. OpenEventLog now only remembers the ident in syslog_tag, and RecordEvent tests that pointer instead of a flag.

The edge cases are about never letting syslog hold up supervision. I send with MSG_DONTWAIT and MSG_NOSIGNAL, so a full reader loses the message and a closed peer raises no SIGPIPE. If the send fails with ECONNREFUSED, ECONNRESET, ENOTCONN or EPIPE, syslogd has probably restarted, so I reconnect once and retry once. I save and restore errno around all of it, because callers report errors after recording. A text that fills the buffer is cut to 1023 bytes and the newline takes the last byte; a text that already ends in a newline gets no second one. ForgetEventLog resets syslog_fd to -1 without closing it, since the child's copy closes on exec anyway.

On musl only, guarded by the absence of __GLIBC__, I define __assert_fail myself. It formats "Assertion failed: %s (%s: %s: %d)\n" with FormatText and writes it to descriptor 2, then aborts. glibc's report is worded differently and stays as it is.

Tests should pin down the formatter through a table. That means negative numbers including INT_MIN and LLONG_MIN, zero padding that keeps the sign in front, space padding, %.* precision longer and shorter than the string, and %%. Most of all it means truncation: the returned length still counts the whole text, the buffer stays terminated, sizes 0 and 1 work, and no byte past size is touched. The event log's time stamp table should still pass unchanged. The exact syslog bytes would need a reader bound where the program sends, which probably belongs in an integration test.